With fading or QSB on, the wanted signal's key-down power in each file drifts away from its unfaded value. This is worst for short files and slow fading, so the measured S/N misses the label file by file. Each file should hold its labelled S/N, not only the set on average.

Today QsbGain only has normaliseOver(), which scales its gain to unit mean power over the whole file, and the Watterson channel normalises itself the same way. Each gain keeps its own mean power over the file, but the wanted signal is only keyed part of the time. A slow fade or QSB cycle can leave the key-down stretches in a deep trough or on a peak, so the signal's energy over the file differs from its unfaded energy. Normalising each gain alone over every sample can't fix that, because it doesn't know where the key-down samples are.

The band path will run the wanted signal alone once, faded and unfaded, and derive one scale for fading and QSB together. QsbGain therefore needs a setScale() that takes a normalisation measured elsewhere, like the channel's. normaliseOver() stays for other users. A test should check that measured S/N tracks the label in every file across the channel presets and QSB settings.